The effects section cannot be driven from a MIDI controller. Its knobs and buttons are not offered when a control is mapped, knob turns don't move them, and button presses don't toggle them. Users who run the mixer from hardware have to reach for the mouse for effects. Effects should be mappable and usable like the mixer and deck controls.

Today ControllerControls lists only the deck controls and a fixed set of Mixer.* names: faders, crossfader, volumes and balances. ContinuousControl resolves just those names to sliders or wheels. ControllerInput handles presses only through the DeckA./DeckB. prefix loop. An effect knob or button name therefore never appears in the mapping list, and an event for one finds no control. I don't want to spell out every effect name the way the mixer names are written. A helper, FxControllerNames, can produce them. Its boolean picks the button set used for lamps or the full set used for controls. FxKnobNamed returns a JogWheel that the existing wheel() adapter drives, and FxControllerPress toggles a button.

The press check has to run before the deck loop and only on Press, so a release doesn't toggle the button a second time. Lamps need the same wiring in ControllerLamps and LampLit through FxButtonNamed, so lit state follows the button's Down(). The keyboard scan acceptance ranges probably widen for effect hotkeys. A test should check that effect names show up in both lists, that a knob event moves the wheel, and that a press toggles the button exactly once.